The timing checker misses three bus rules. It checks the address setup time before E rises only for RS, so a late change to R/W goes unreported. It does not notice RS or R/W changing while E is high. It does not notice a read slipped between the two halves of a 4-bit write, which throws every later byte a nibble out of step. Separately, once many violations pile up, the report lists only the first few, so nobody can tell which rules are actually being broken. The report should give a count of every violation by rule.

Today `AddViolation` takes only a format string and the optional byte trace. It bumps `lcd.traffic.violation_count` and keeps the description text if fewer than `kViolationsKept` are stored. In `ControlWrite` the t_AS check compares the rise of E only against `register_select_changed_ns`. R/W has no change timestamp at all, so a write that flips R/W 20 ns before raising E passes silently. Nothing looks at a control write that leaves E high while RS or R/W moves. In 4-bit mode, `EnableFell` records that the second nibble is pending but not whether the first transfer was a read or a write. So a read arriving as the second transfer of a write cannot be told apart from a normal read pair.

For the counting, I could parse the kept descriptions, but only the first `kViolationsKept` survive, and matching on text is fragile. I could also tag each stored `Violation` with its rule, but that has the same truncation problem. I want every counted violation attributed. So `AddViolation` takes a `Rule` explicitly, and a fixed array `findings.by_rule`, sized by `kRules`, is incremented right next to `violation_count`, in the same branch. Each call site names its rule: write with R/W high, enable pulse, data setup, busy, address hold, read while busy, and contention. `RuleText` gives each rule a line for the report. The report prints a "By rule:" header whenever any violation was counted, then one line per rule with a non-zero count.

For t_AS I track `read_write_changed_ns` alongside the RS timestamp and compute both setups when E rises. If either is under `kAddressSetupNs`, I report one violation. It names "RS", "R/W" or both, depending on which setup is shorter or whether they tie, and gives the smaller of the two. I add a separate check before the rising-edge block. If E is high now and was already high, and RS or R/W changed, that is `StableWhileEnabled`. For the nibble order, `EnableFell` saves `bus.reading` into `first_nibble_read` when it takes the first transfer. When E rises on a read with `second_nibble` pending, I flag `ReadBetweenNibbles` only if that first transfer was not a read. Two back-to-back read halves remain fine.

`ReceiveClaim` snapshots and restores `violation_count` and the kept list, so that a hand-over's own breakage is not blamed on the driver. It must snapshot and restore `by_rule` the same way, or the counts will disagree with the total.

The new R/W setup check affects existing tests. The test that pulses E 1500 times with R/W held high would probably now trip t_AS on its first pulse, because R/W changes too close to E rising. It needs a control write raising R/W well before the loop. That shifts every write number by one, so the expected description of the thousandth kept violation changes to write 2000.

A new table-driven test should cover three cases:
- R/W changing 20 ns before E rises yields exactly one finding, "R/W changed only 20 ns before E rose (write 3)".
- RS toggled while E stays high yields "RS changed while E was high (write 3)".
- In 4-bit mode, a read started between the halves of a write yields the nibble-order message.

Each case should assert that `by_rule` for its rule is 1 and that the report contains the "By rule:" line with `RuleText` and the count. R/W is raised with the data lines as inputs so that no contention finding appears. The claim test should also assert that `by_rule` stays all zero.